The thumbnail preview of a canvas window in element output mode shows nothing of the element layout. Only the origin cross appears, unlike mesh mode, which shows its tiles. The thumbnail should show the element grid and tiles at the thumbnail's scale, so users can see the layout at a glance.

DrawThumbnail already handles mesh mode by working on a copy of the mesh. It sets that copy's ZoomFactor to the thumbnail scale s, draws the tiles onto pic with AutoRedraw switched on, then switches it back off. For element mode there is only a placeholder comment saying the layout would be drawn once a drawer exists. Presumably clsMesh now has DrawElementGrid and DrawElementTiles, which I should confirm. I follow the mesh branch's pattern. I clone the mesh so the live window's zoom and drawing area are left alone. I set ZoomFactor to s and call DrawSetArea over the picture's full ScaleWidth and ScaleHeight. Then I draw the grid first and the tiles on top, so tile edges are not overwritten.

The tile edges use the picture's current pen rather than a separate style. I guard on mesh being non-null, as an element window without a mesh should draw nothing. The render-window case stays a comment for later. A test should check that an element window's thumbnail shows the grid and tiles at scale s. It should also check that the window's own mesh zoom is unchanged afterwards.